Replies to a connected client sometimes reach it late, after a stall, instead of the moment they are due. Small replies appear to wait until the client acknowledges the previous one. Each reply should leave as soon as it is produced, the way a real gateway sends them, so timing-sensitive clients behave as they would against the real thing.

When acceptClient in Server takes a new connection, it logs an "open" event, tells the service, and wraps the fd in a Connection. It leaves the socket with default TCP options. Nagle's algorithm is on by default, so a small write is held back while an earlier small segment is still unacknowledged. A client that delays its ACKs then sees each reply late. That is the stall. I'll set TCP_NODELAY on the accepted fd right after the fd < 0 check, which needs netinet/tcp.h. Buffering whole replies before writing would not help when replies are separate in time, and disabling delayed ACKs is on the client side, which the server does not control.

If setsockopt fails, the connection still works, only with the old timing, so I ignore the return value rather than drop the client. Each reply that is written as its own send may now go out as its own small segment, and that is the intended behaviour. A test should open a connection, trigger two replies in a row, and check that the second arrives without waiting for an acknowledgement delay. Reading the option back on the server side is a simpler check.